When a pointer press turns into a drag-to-scroll past the threshold, the window under the pointer still acts on the release as though it had been clicked. A pan should not count as a press: once the content starts moving, the pressed control should let go and not fire on release. Separately, starting a glide with no samples recorded must not read out of range.

Today in WM__MotionOnPointer, when the motion along an allowed axis exceeds g_motion.threshold, the state becomes kDragging and MoveBounded scrolls the content. The window that got the press keeps its pointer capture, though, so on release it probably behaves like an ordinary click, and a button under the finger fires at the end of a scroll. I want to drop the capture at the moment dragging begins. The pointer code owns the per-layer capture, so I'm adding WM__PointerCancelCapture there instead of reaching into its state from motion. It clears each layer's capture, marks the press as orphaned and sends the captured window a null pointer message so it can un-highlight. After that, nothing more should reach it until the release. I call it before MoveBounded. A test should press on a button, drag past the threshold and release, then check the button gets the null message and does not activate. Pressing and releasing below the threshold should still click.

StartGlide also has a bug. It binds last to samples[num_samples - 1] before it checks num_samples < 2, so with zero samples it indexes -1. I'll do the count check first, compare against the newest sample inside the same short-circuited condition, and bind last only after that. A glide started with no samples should then go straight to kIdle.